Message bodies read in parts from a POP3 session come out as text with NUL bytes dropped. That loses bytes a MIME reader needs when it cuts a retrieved message into its parts, such as attachments, and it also treats a line that starts with a NUL differently from how RFC 1939 describes it. Callers need a way to read a message in parts as raw bytes, NULs included, while existing text callers keep working unchanged.

Today ReadParts builds a CReplyReader::Pieces reader that keeps the body as CText, and NextPart hands out CText pieces. The reader drops NUL bytes, so a delivery that wants the exact bytes of a RETR answer cannot get them. The reply reader is gaining a keep-zeros mode that holds the body as a std::string and gives pieces through a std::string TakePiece. The session only needs to pass that choice through. I'll give ReadParts a Zeros argument that defaults to kDrop, so present callers behave as before, and forward it to Pieces.

For handing out pieces I'll add a second NextPart overload that takes a std::string. It has the same loop of taking a piece or feeding more, so I'll move the body of NextPart into a private TakePart template over the part type, and have both overloads call it instead of copying the loop. SkipParts has to use the matching type. A reader that keeps zeros fills only its byte buffer, so a CText drain there would probably never get a piece. I'll branch on KeepsZeros() and drain into a std::string in that case.

Tests should check that NULs come through, with a NUL at the start of a line, and that SkipParts finishes in both modes.